Loading our XML property lists (levels, models, characters, menus) is slow. libplist builds its own tree for every file, and that tree is then copied again into our values, so large levels take noticeably longer to open than they should. I want the common lists that our own writer produces to load much faster. What any list reads as must not change: the same value, the same acceptance or refusal, and the same error text as libplist gives today. Lists using any other XML form must keep working exactly as they do now.

Right now every XML list goes through libplist. It parses the text into a plist_t tree, and we then walk that tree and copy it into Value. For the files our tools write, most of that work is wasted. They only ever hold dictionaries, arrays, keys, plain ASCII strings, integers, reals and booleans, laid out the way toXML lays them out. The cost comes from the second tree, not from any hard parsing.

The plan is a small hand-written reader that builds Values straight from that restricted form. It gives up on anything outside it, and PropertyList::parse then hands the text to libplist. I'm not going to try to match libplist on the whole XML grammar. Entities, comments, CDATA, data, dates, odd number spellings, CR, non-ASCII text and internal DTD subsets are exactly where two readers drift apart. Refusing all of them keeps agreement easy to argue. Duplicate keys get the same treatment: whichever way libplist resolves them, the quick reader won't guess. Empty-element spellings also go to libplist, such as "<string/>" or "<true></true>". So do bare "+7", " 7" or "0x10" integers, and ".5", "inf" or overflowing reals.

The document frame needs equal care. The reader should accept an optional declaration and a doctype with only words and plain quoted text. It should take "<plist" with blank-separated name="value" attributes, one value, "</plist>", and then nothing but blanks up to the given length. A bare "<plist>…</plist>" should still be taken. Anything after the closing tag, "<plistx>", a doctype carrying "[", or a declaration that tries to hide a second plist inside a quote must all fall through to libplist. Respecting the length argument matters because callers may pass a buffer that isn't NUL-terminated where the text ends.

Numbers are the subtle part. For integers I'll only take plain optionally negative digit runs short enough that they can't overflow. That means 18 nines is fine and the exact int64 extremes go to libplist. Leading zeros are fine. For reals I'll only take what a round-tripping conversion handles identically, including "-0", exponents in either case, and long decimal expansions that must round the same way. Reals that overflow go to libplist.

Two things need exposing for testing. One is the quick reader on its own. The other is a way to parse through libplist directly, so the test can compare all three paths. Those belong in a separate readers header, not the public one. Errors matter too: when the quick reader declines, the error string from parse must be libplist's own, byte for byte. Separately, the level loader copies every node dictionary out of the parsed root. It can move them instead, trimming to kMaxNodes before the move, since nothing else reads them there.

The tests should pin down agreement, not just speed. For a table of bodies, I check that the quick reader takes exactly the ones it should. Then parse and libplist must agree on success, value and error text, and whatever the quick reader does take must equal libplist's value. A second set covers the document-frame cases, plus direct calls showing a bare plist is taken and trailing markup within the length is not. Last, a round-trip test writes the standard fixture. It drops the types the quick reader declines (dates, data, escapes, unicode, the int64 extremes) and adds awkward reals plus nesting 100 levels deep. The quick reader must read that back whole and equal to libplist's reading.